After an automatic update installs the new program and restarts into it, the install is not clearly marked as complete. Some state can be left for the next start to finish or roll back. The installer should finish its own bookkeeping before the restart, so a clean install leaves nothing pending.

The test for the automatic update path already checks several things after the restart. The downloaded update3.zip is gone, the staging directory is removed, upd_reg in Params is set to 1, the progress bar is at its maximum, and the restart launches ProgramPath. It does not check whether the installer leaves any record of an in-progress install. The installer probably keeps an install journal and a rollback copy while it replaces files. If those survive a successful run, the next start would treat the install as interrupted and try to complete or undo it.

I want the installer to mark completion itself. After the new file is in place, it should delete upd/install.journal and upd/rollback before restarting. That way a clean run leaves no work for startup code. The ordering matters: the journal should be cleared only after the replacement succeeds, so a failure part-way still leaves the journal and rollback for recovery. Startup recovery logic probably needs a look to confirm it treats a missing journal as "nothing to do". The test should pin down that neither path exists once the successful automatic update has restarted.